Every log line in the app carries a hand-written "[VEXO][area]" prefix such as [sqlite], [startup], [session], [prefs] or [http]. The prefixes are inconsistent: session messages are sometimes logged under the network category. Lines from plug-ins and from Qt itself carry no prefix at all and skip the masking that our own lines go through. The goal is for every line the process writes to pass through one masking path and show its area in a uniform way, with no literal prefixes in the messages.

Right now each call site builds its own tag. main's prepareSqlite logs "[VEXO][sqlite] init failed", the startup checks log "[VEXO][startup] error: …", the session and token code logs "[VEXO][session] …" under lcApp in one place and lcNetwork in another, and http_log keeps a kPrefix constant. The area is therefore typed twice, once as the logging category and once as text, and the two can disagree. Anything Qt or a plug-in prints goes around all of this. The fix is to install the process-wide log handler at the very start of main, before anything else can log, so every message goes through the one masking handler and shows its area. With that in place the literal prefixes are redundant, so I drop them everywhere and let the handler supply the area. That is cleaner than keeping kPrefix and adding more of the same.

The session-related lines in the network client move from lcNetwork to lcApp so that they sit with the other session messages. The handler has to come first in main; otherwise early start-up lines would escape it. The startup errors keep their "error: " wording, and the missing-setting message changes only in losing its prefix and in formatting. The tests that looked for "[VEXO][session] stored token not readable" and "[VEXO][http] --> POST" or "<-- failed PUT" now look for the text without the prefix. I also add secret-masking rows for a code in a /reset/ path, a JSON key containing a NUL, and an API key echoed back in an error message, so the log never shows "SECRET".